Numbers read from OL.ini are trusted as they stand. A hand-edited value such as "99999999" for a margin, "-3" for a heading colour or "7" for the book size can wreck the booklet layout or pick an item that does not exist. Every numeric setting should be held to a sensible range. A value that is no number at all should fall back to that key's default.

Right now callers read numeric keys as text with readSetting. Some convert with toInt() and clamp by hand, like std::clamp(…, 0, 2) for OstrelBookSize and (…, 0, 15) for the heading colours in PrintOptionsWindow. Others pass the raw string on, as savedBookOptions does with the margins, lines per page and font size. Each call site makes up its own rule, and most make none. I'd rather put the range next to the key in the SettingKey table, as an optional minimum and maximum. A key left without a range keeps minimum > maximum. Then one set of readers (number, int, and a text variant for values typed into a list) clamps numbers and falls back to the default for anything that isn't a number.

Edge cases: the value is missing, empty, text, "12abc", "nan", "1e999" (overflows to infinity), and "2147483648" for an int. The margin limits come from a third of the widest and tallest booklet page. A test should cover each of these per key, checking both the double and the rounded int results.